Each Kelvara minigame state carries its own copy of the bounds-checked code that routes a player's analogue input to that player, and its own loop that silences the music pads on teardown and at round end. The copies have started to differ: the ball game silences only its players' pads, while the others silence four. I want one shared behaviour in the base game state, so minigames stop duplicating it and cannot drift apart.

Right now KelvaraGameState::analogueInput hands the control to a virtual playerAnalogueInput. Every subclass overrides it with the same bounds check on players followed by analogueInput. Collect, Fight, Sumo and Swarm also have destructors, and end-of-round code, that call setPadLevel with 0 for pads 0 to 3. The Ball state loops over players.size() instead. The base class can't do the forwarding itself because it doesn't know each subclass's players container. So I'll replace the forwarder with a small virtual accessor that returns a PlayerBase pointer, or null when the index is out of range. The base then calls analogueInput through that pointer. Collect and Scramble can write the accessor inline in their headers, and the other states will need the same override.

For the pads, I'll add a padCount member and a silencePads helper. The base destructor will call silencePads, and the per-game destructors go away. Ball sets padCount to playerCount so it keeps its narrower behaviour. It's worth checking in code that the default padCount is 4. Subclass members are already gone when the base destructor runs, but silencePads only touches music and padCount. Tests should pin down that out-of-range indices are ignored, and that pads are zeroed at round end and on destruction.